The dialog's command logic still speaks in Windows terms. It refers to controls by raw dialog control ids, to lists by their ids, and to message boxes by MB_ icon style bits. It also identifies transmitters by the text shown in a combo box. The core should describe what it wants in its own terms, so it stays free of window-system numbers and locale-dependent labels. Behaviour must not change.

Right now the host interface header declares the control ids that the command logic needs (IDC_SOURCE_LOCATION, IDC_SOURCE_LIST, IDC_MODEL_NAME and the rest), plus the MB_ICON values. FocusControl takes an int control id, MessageBox takes an unsigned style, and ShowModelList takes a list id. The window's own header keeps only the ids that the window alone uses. That split is the underlying cause: the core only knows which control to blame by borrowing the window's numbering. I'm replacing this with intent-level types in the interface header. FocusTarget lists the six controls a refusal can send focus to, ListSide is Source or Target, and MessageKind is Error, Warning or Information. The ids all move into the window's header, which now owns every one of them.

In this header I change the three IDialogHost overrides and OnListDoubleClick to the new types. The window implementation then has to map FocusTarget to a widget, MessageKind to an icon, and ListSide to the right table. It should also record the chosen transmitter as a type rather than as combo text, which means indexing fixed type tables and falling back to TX_UNKNOWN when the index is out of range. The test stub host and the test that fills MainDialogState need the same updates. A test should pin down that the core's conversion report still matches when the state holds TX_PX400 and TX_PX600, and that refusals still focus the correct control.